Far zoomed out with smooth rendering on, a large picture is slow to show. Every fit, zoom step or pan strip averages every picture pixel under each screen pixel, so the cost grows with the whole picture, not with the view. Smoothly zoomed-out views should draw quickly even for very large pictures, and still look as they do now. The result must stay exact as the picture changes. Redrawing only the region a processing pass touched has to give the same bitmap as a full render, and a picture replaced or changed outright must never show stale content.

At present `CViewerDlg::RenderRegion` branches on `SmoothlyZoomedOut()`. In that case it maps the source rectangle to bitmap columns and rows with `CoveringPixels`, then calls `RenderAreaAverage` on `ShownPicture()` over the whole view rectangle of image pixels. `RenderView(nullptr)` sends a full render through the same path, and so do `FitToWindow` and `ZoomStep`. A pan renders its uncovered strips through `RenderRegion` too. The work therefore scales with the number of image pixels in view, which is the problem at small zoom factors.

I plan to draw from reduced copies of the picture, held in a `CReducedLevels` member, and to use `RenderReducedAverage` with the block size that `CReducedLevels::BlockFor` gives for the current source and view sizes. The hard part is keeping those levels valid. The levels identify their picture by pointer, size, alpha and column storage. An in-place edit of the pixels changes none of those, so the dialog has to say when the picture changed. The entry points already carry that meaning. `RenderRegion` is called because image pixels changed there. A full `RenderView(nullptr)` should be treated as "anything may have changed". Zooming, fitting and panning change only the view.

So I am splitting each entry point. The public `RenderRegion` refreshes the kept levels over the changed rectangle and then draws through a private `DrawRegion`. When the view is not smoothly zoomed out, it clears the levels, because nothing reads them now and they would silently miss the change. `RenderView` clears the levels on a full render and then calls `DrawView`. A new `RedrawView` does a full draw but keeps the levels. `DrawView` calls `DrawRegion` for the full render and for the pan strips, because a pan does not alter the picture. `FitToWindow` and `ZoomStep` switch to `RedrawView`, which is the point: repeated zoom steps reuse levels instead of rebuilding them. Always clearing would be simpler but would throw away exactly the reuse I want. Having `DrawRegion` guess freshness from the picture's identity cannot catch in-place edits.

For a partial redraw, the bitmap pixels to redraw must follow the level, not the raw image. A changed image pixel alters a whole level block, and every bitmap pixel whose area covers that block has to be redrawn. That is why the column and row spans come from `ReducedCoveringPixels` with the block size, replacing `CoveringPixels`. Below `kSmallestBlock` the renderer falls back to averaging the picture itself, so the behaviour near a factor of 1 should not change.

Other places need checking as well. The header gains `RedrawView`, `DrawView`, `DrawRegion` and the member, and it now includes the renderer header. Callers that use `RenderView(nullptr)` for a view-only change, such as toggling the smooth setting, probably should move to `RedrawView`. Callers after a real picture change must keep the clearing version. I still need to go through each call site.

Tests should establish several things. After a region of the picture changes and only `RenderRegion` over that region runs, the bitmap must match a full `RenderView(nullptr)` bit for bit, including at block edges and at the picture's ragged right and bottom borders. A zoom step or fit must keep the levels, which `KeptBlocks` can show, and a full render must clear them. A change rendered while not smoothly zoomed out, followed by zooming out, must not show stale averages. Pans must leave the levels intact.